The web command tests call the program's command handler directly, so nothing checks the real web server a browser talks to. We need an end-to-end test over HTTP, bound to the loopback address only, while a measurement runs. It should show that a browser reads the same level the window shows in a value field. It should show that the status counters move, that each browser appears in the server status lines and drops out after the session timeout, and that the server information popup lists the address and the remaining browser. Without it, regressions in serving and session tracking go unnoticed.

The WebCommandProgram fixture already starts the full program with a main window and services. Its tests go through Ask and HandleWebCommand, which skips the HTTP layer, session handling, cookie tracking and the server lines entirely. I want one test that speaks real HTTP to the program's own server the way the browser client does. I will add it to this fixture rather than to the Playwright-based browser suite, because I only need raw requests, not a page.

For setup I look up the loopback entry in the services' TIpHandling list. SetUseState takes a bitmask built with 1u << index, so I only search the first 32 entries and skip the test if 127.0.0.1 is not among them. A free port comes from a QTcpServer bound to port 0 and closed again. That leaves a small window in which something else could take the port, and I accept that. I set ipPort to that port and turn doSSL off. The server is not started by hand: starting the DIN measurement applies the settings, which should bring the server up. I then assert that it is active, on that port, and without TLS.

For the client I run curl as a child process. It sends a bodyless POST with Content-Length: 0 and Accept-Encoding: identity, so the reply comes back as plain text I can compare. Curl also keeps a cookie jar per file, which gives me two distinct browsers cheaply through a.jar and b.jar. Waiting on curl blocks the test thread. The server probably answers off the main thread, or this would stall; that still needs a look. Max-time and the waitForFinished bound keep a hung request from hanging the suite.

Field 0 keeps changing while the tone is measured, so a single comparison would be flaky. I first wait until the mirrored field ends in " dB". Then, up to 50 times, I read the field, post GETWERT0 with jar A, and count it a match only if the reply equals the field before the request and the field is still unchanged afterwards. For GETSTATUS I only require a ';' in the reply and that a later reply differs from the first one.

For sessions I wait until serverLines() holds exactly two entries and check that the first starts with 127.0.0.1. Then only jar B keeps polling, with a 300 ms pause between posts, until one line is left. The elapsed time must be at least WebServer::kSessionTimeoutMs minus 1000. The second of slack allows for jar A's last request landing slightly before the timer starts.

Last comes the popup. ServerInfo() must have the header "Web-Server Address" and text starting with "127.0.0.1:<port>", which splits into two lines on "\r\n". ShowServerInfo() must set lastZoomId to 2, and I save a screenshot of any visible TZoomWindow to the artifacts directory for review. That needs the TZoomWindow, WebServer, QApplication, QProcess and QTcpServer includes. Finally I stop the measurement with a scripted "Exit" answer so teardown starts from a clean state.